The program has no push-pull power amplifier stage. Users can calculate triode, pentode, power pentode and triode power stages, but not a push-pull one. The main window should offer a button that opens a push-pull power stage window titled "Двухтактный усилитель мощности". That window should calculate the stage and feed its figures into the characteristics window.

The file registers each calculation window with the Navigator. Each entry is a factory lambda that captures the AppContext and builds the window class: Triod, Pentod, Tetrod and TriodVihod. The Dvuhtakt window class, its header and a new WindowId::Dvuhtakt value come in elsewhere. Here I only need to include the header and add one registerWindow call shaped like the others. The Navigator then knows how to build the window when the main window's "Dvuhtakt1" button asks for it. Without that registration the button has nothing to open.

The tests should show that the button brings up a window titled "Anodix V1.0 - Двухтактный усилитель мощности" and that Exit leads back to the main window. The worked example should calculate under both decimal-point and decimal-comma locales. The characteristics window should show Ugq, Iq, Pout, D3 and Klass with the same values as the stage window, and draw a "Составная" series. This stage requires the anode current to be above zero rather than dividing by it. So the zero-current tests and the last-picked-record tests should stay limited to the other four stages.